Directory entries whose name itself ends in "@" have no test today: the split test only uses a name with an inner "@". A name like "a@b@" should still give that full name, the access code and the value, because real names can contain such characters.

ParseDirEntry splits a line of the form name@access@value. The loop in AnEntryHasANameAndSplitsAtItsAccess proves the split for every access code, but only with the name "a@b". That name never puts an "@" right before the separator. A name ending in "@" produces a doubled "@@" ahead of the access code, and a parser that splits at the first "@" it meets would likely cut there and fail to read an access code.

I'm changing the loop input to "a@b@@" plus access plus "@x@y" and expecting the name "a@b@". The access and value "x@y" stay the same. The test should pin down that the trailing "@" stays part of the name, for all eight codes. The existing rejections of an empty name and of an unknown code such as "pw-" stay as they are. I also mean to drop Entry::IsProperty as part of this cleanup, though its callers still need a look.